Message boxes and error dialogs do not appear properly centred over the active window. They open off-centre, probably shifted toward the bottom-right, because their position is worked out before they know how big they are. Both the general message dialog and the error dialog should open centred over whatever window is active, so they look attached to it and are easy to notice.

Right now `MessageDlg` and `ShowError` each build a `QMessageBox`, call `PlaceOverActiveWindow(&box)` and then `box.exec()`. The placement helper positions the box using the box's own size. A `QMessageBox` only works out its real size during show, though, so at that moment the size is probably a default or stale one. The computed position is then wrong for the box that actually appears. The fix is to call `box.adjustSize()` before placing, so the box gets its final size from its text, icon and buttons first. I could put the sizing inside `PlaceOverActiveWindow` itself, but that helper takes a generic widget and may have other callers whose sizing I have not checked, so that needs a look before touching it.

Instead I'll add a small local helper in the anonymous namespace that does sizing, placement and `exec()` in order. Both call sites use it, so the order cannot drift between them. `MessageDlg` still reads `clickedButton()` afterwards, and that is unaffected because the box is passed by reference. A test should check that once the dialog is shown, its geometry is centred over the active window, for both short and long message texts.